Some source files and prompt inputs make the program use far more memory than their size: a file that opens a million sections, one nested a million deep, a section name of millions of dotted parts, a comment line of hundreds of megabytes, a check of labels a megabyte long, or a huge line typed at the prompt. On a machine with a memory limit, the program can fail or be killed on such input. Memory should stay a small multiple of the file plus a few megabytes. Where the section table fills up, the user should get a clear warning and the rest of the file should not be read.

As I read it now, the reader takes each line whole from the line reader and stops only when the document reaches documentCapacity entries. Opening a section probably adds no entry, so a file of a million "{ s…" and "}" pairs, or a million nested "{ a" lines, keeps adding key paths and top-level sections with nothing to stop it. A single "{ a.a.a…" line with two million parts likely builds a path part for each dot. A comment line is read and held whole even though nothing of it is stored. At the prompt, the whole typed line is probably read before it is used as a path. A message that names a label seems to copy the whole label for display, and each script file's text seems to be copied into the game console, not lent to it. Each of these makes a copy or an index that grows with the input.

I want a limit on sections: the path parts plus top-level sections, at four times documentCapacity, which is 44000. Before a section opens, I check that its dotted parts still fit. If they do not, the reader warns that the file opens more sections than the table has room for, says that this line and every line after it are not read, and stops. I do not add the usual check of the lines after a full table here, because reading on would cost the same memory again. Lines the reader only passes over, such as comments, remarks, blank runs, and lines inside a comment block, go through the reader's buffer and are not kept whole. A blanket cap on line length would be wrong, because a label of a megabyte is legal and has to be kept. At the prompt, only the first 32767 characters are kept, and that never names a file. Quoted labels in messages are cut at 100 characters.

The overflow is a warning and not an error, so those runs should still exit with 0. The typed line should fail with "File name too long".

The test runs the binary on each of these inputs under an address-space limit of 64 MiB. For the labels check, which has to keep its lines, the limit gets four times the file size added on top. The test checks the exit status, that no signal killed the run, and, where one is given, the text of the line on standard error. Under AddressSanitizer the shadow memory needs its own address space, so the limit is not set there.